A saved queue whose input file name is not valid UTF-8 (for example bytes 0xFF 0xFE) should come back exactly as saved when the window restores the queue. It should not be reported as a missing file or be re-saved under a different name. Users on Linux can have such names on disk. The program keeps them by their raw bytes, so restoring and saving again should keep those exact bytes without any warning box.

The queue window saves each row's input path to a queue file and reads it back in restoreSavedQueue. Missing files are gathered into a single information box. The risk is that a path with bytes that are not UTF-8 gets converted through QString somewhere on the way back. That would turn it into a different name, the existence check would then fail, and the user would see a "文件不存在" notice or get the wrong path re-saved. I still need to look at the restore path and at how rows and saved paths are stored. The aim is to make sure the byte string from the file is used unchanged for the check, for the kColInput cell, and for the next save.

A test should pin the behaviour down. It adds a clip, waits until it is saved, and stops the queue with bsSkinButton8Click. Then it renames the file on disk to a name with bytes 0xFF 0xFE and writes that name into the saved row with writeQueueFile. It first asserts the file reads back unchanged. After restoring, it expects no information dialog, one job whose input equals the raw name, and a re-saved row with the same bytes. Cleanup is a problem: the temporary directory lists that name differently through Qt and cannot remove it. So a shared helper needs a small RemovedAtEnd guard that deletes the listed paths with std::filesystem, ignoring errors. That helper also needs the <filesystem> include.